While a host program runs inside the virtual PC, the headless backend must still enforce its configured time limit. It must also notice new terminal output promptly. A scripted or CI run that hangs on a host program should end at the timeout and not wait forever.

The host session loop waits between rounds by calling the backend's new idleUntilReadable with the program's terminal fd. The base Backend gets a default for that call, and SdlBackend overrides it to poll the fd in short slices and check for window events between them. HeadlessBackend has no override yet. It already enforces the limit in idle and pump through checkTimeout, which compares elapsed time since started_ against options_.timeoutSeconds. The default wait has no such check, so a quiet host program could keep a headless run waiting without the limit being noticed.

I want to override it the same way idle does. First call checkTimeout, then hand off to Backend::idleUntilReadable with the wait capped at 20 ms, so that each round of the loop checks the limit again. I reuse the base wait rather than writing a poll of my own. A test should run a silent host program headless with a small timeout and confirm that the run stops.